At start-up the main window stays blank while deferred start-up work runs. The idle hook fires as soon as the queued events are delivered, which is before the platform has exposed and painted a newly shown window. The setup supporter therefore builds its windows before the main window's first paint, and the user stares at an empty frame. Idle work should wait until every shown window has been painted once. It must still run inside loops that never block. A window that is never exposed, such as a minimised one or one on another desktop, must not hold it back for ever.

Today `IdleHook` drives the handler from a single-shot timer with a zero interval. Setting a handler starts that timer at once and clears `m_blockedSinceRun`. A zero timer fires as soon as the posted events queued ahead of it have been delivered. When a window is shown, its expose and first paint come from the platform later, so the handler gets in first. The only thing that holds it back is a modal window. In that case `run` arranges a 50 ms single shot that restarts the timer. `aboutToBlock` restarts the timer only after the loop has blocked once since the last run.

I want "idle" to mean that the loop is about to wait for events. That is the real signal that everything pending has been handled. So setting a handler marks `m_blockedSinceRun` true, and the next `aboutToBlock` starts the zero timer. That moment alone is not enough, though. Between `show()` and the expose the loop can block while the window is still unpainted. I add a check over `QApplication::topLevelWidgets()` for a window that is visible, not minimised and not yet `WA_Mapped`. While such a window exists, both `aboutToBlock` and `run` hold off. I considered a fixed delay instead, but that is a guess that is too short on a slow display and wasteful on a fast one. Checking the mapped state waits exactly as long as needed.

There are two edge cases. First, a nested `processEvents()` loop may never block, so a fallback timer of `UnblockedIdleMs` starts when the handler is set and whenever `run` finds the application busy. Because that fallback can already be pending, `aboutToBlock` must not treat every active timer as "already scheduled". Only an active timer with a zero interval means a run is queued; a pending fallback should be replaced by `start(0)`. Second, a window the platform never exposes would block forever. An elapsed timer notes when waiting began, and after `FirstPaintWaitMs` the check gives up. The timer is invalidated as soon as no window is waiting, so a later window gets a fresh allowance. The modal case now uses the same fallback restart in place of the separate lambda, and the timer is started with an explicit interval everywhere instead of a fixed `setInterval(0)`.

The behaviour after a run stays as it is. If the handler leaves `done` false, the zero timer starts again. If it is done, the hook waits for one real block before running again, so an installed handler does not spin the processor. The handler is still copied before it is called, because it may replace or clear itself.

Consulting top-level widgets means this file now needs `QApplication` rather than `QGuiApplication`. Whether the module that builds it already links Qt Widgets needs a look. Under a plain `QGuiApplication` the widget list would probably just be empty, and the check would pass through harmlessly.

The start-up test should pin down the ordering. An event filter on a main-window widget, `BoardImage1`, records whether the supporter had already built its windows when the first paint event arrived. After `form->show()` and waiting for `Built()`, the test checks that a paint happened and that the supporter was not built before it. The existing checks on the header label and the help window keep covering that the deferred work still runs.